When TypeID.txt has an entry with no whole three-character type code, or a code with no name after it, `types` probably says nothing about it. The user should be told which line each such entry is on, while the tree still prints and the command still succeeds.

The type catalogue parser is to keep short entries in the tree and record a note for each one, named by file and line. The test catalogue shows this: "r" stays under A and "amu " stays under "rin". For `types`, those notes need to go to standard error. The tree still goes to standard output and the exit status stays 0. I don't want to refuse the whole file. One bad line would then hide the whole catalogue, and keeping the entry keeps the tree's shape as it is. The same notes also feed the messages that rs_catalogues returns.

Counting lines is the tricky part. A category label can span lines, as in "<Misc\nlabel>", and blank lines must still count. So in my test, "ab" has to land on line 4 and "xyz" on line 7. Both notes should match exactly, including the quoted entry text. The tree must still contain "  amu Amulet". Running against the default catalogue directory should give an empty standard error, which pins down that the shipped data produces no such notes.